When the administrator sends a warning or a close-down request from the program-maintenance window, a running copy that cannot verify the request refuses it. The administrator is never told. The window looks as if the request went out fine, while some copies simply ignore it. The administrator should learn which copies refused and why: their request is not signed with the current maintenance key. When several copies refuse at about the same time, this should come as one message that names them all, not a stack of separate boxes.

Today the window builds a `NetCloseAppClient`, hooks up `serverListChanged` to refresh the list, and sends warnings or close-downs through it. Nothing on the window listens for a refusal coming back. On the client side, packets flagged `Refused` need to reach the window, so the client gets a `process` override that turns the sender into a readable copy name. It uses the server entry's description when it can match the run id, and falls back to the net name otherwise. It then hands that name to a handler the window installs with `setRefusedHandler`. I use a plain callback rather than a signal because the window is the only listener.

A request usually goes to several copies, and the refusals arrive as separate datagrams within a short span. Opening a box per refusal would bury the administrator. So `refusedBy` collects the names in `m_refusedBy`, skips duplicates, and starts a single-shot timer of `RefusalsGatherMs` (300 ms) only when the list was empty. `showRefusals` then reports the whole batch through `AccessMessages::refuse`. The "|" pieces are probably that helper's line breaks.

The message box probably runs its own loop. That is why `showRefusals` takes the list with `std::exchange` before showing anything. A refusal that arrives while the box is open then starts a fresh batch instead of being lost or shown twice. The timer uses the window as its context, so it will not fire after the window is gone. A test should send a request that copies refuse and check that exactly one message appears, listing each refusing copy once. It can then answer that message through the control-drive file.